When a removable drive stops answering, such as a stalled USB stick or a card whose driver hangs, the folder tree's drive rows and the card search can freeze the application. Listing the mounted removable drives today asks each mount about itself, and whatever then looks at a drive does so on the calling thread. A drive that does not answer within a short bound should count as absent, and it should not be asked again while the earlier question is still pending. Once it answers, it should come back. The list of drives must still be right for mount points that contain blanks.

Today `mountedRemovableRoots` builds its `MountedVolume` list from `QStorageInfo::mountedVolumes()`. It keeps only the entries that are `isValid()` and `isReady()`, then hands the list to `removableRoots` together with `/sys/block`. `removableRoots` keeps the volumes under the mount parents whose device is flagged removable or sits on USB, sorted and ending in "/". The test feeds hand-built `QVector<MountedVolume>` rows straight into `removableRoots`, so the part that talks to the system is never exercised.

The readiness check probably stats every mount. On a mount that has stopped answering, that call blocks, and so does everything waiting on the list. Even with the list in hand, the next step of entering each root blocks in the same way, for example when the card search looks for card folders. So there are two places where a stuck drive can hold the caller.

For the first, I read `/proc/self/mountinfo` instead. That is a kernel table, so reading it asks nothing of the mounts. A pure `parseMountInfo(QByteArray)` turns it into the same `MountedVolume` list, which keeps `removableRoots` and its sysfs logic unchanged. The mount point is field index 4. The source is two fields after the "-" separator, which I search for from index 6 because the optional fields come before it. Any line where the separator is missing, or where `separator + 2` falls outside the fields, is skipped; that also covers the empty tail after the last newline. The table escapes blank, tab, newline and backslash as octal. I decode backslash last so that a decoded escape is not read a second time. The mount point goes through `QFile::decodeName`. `QStorageInfo` no longer needs to be included there.

For the second, I want a small probe that asks a question about each root off the calling thread and waits up to a bound. Any root whose answer comes late counts as absent. It must remember which roots still have an unfinished question. Otherwise every refresh would start another thread against the same hung drive, and threads would pile up. Once that question finishes, the next call asks again, so a recovered drive reappears. The card search then runs through this probe with `holdsCardFolder`, with `cardSearchOf` applied to what answered. Other callers, such as the file dialog and the copy, probably need the same treatment and still need checking.

The parser has edge cases the test should pin down. A line with no optional field and a line with two optional fields must both find the source. A mount point written as `MY\040CARD` must come out as "MY CARD/". A tmpfs source and a path right at a mount parent must stay out. A card listed twice must still be deduplicated and sorted. I will rewrite the data rows as raw mountinfo bytes through a small `mountLine` helper, and drop the `Q_DECLARE_METATYPE` for the vector.

For the probe, the test uses two roots, one normal and one whose question blocks on a shared future, with a bound of 1000 ms. That wait is capped at 30 seconds, so a broken bound fails the test instead of hanging it. Two calls in a row must both return only the normal root, and the stuck root must have been asked exactly once. After the future is released, a `QTRY_COMPARE` should see both roots again. Alongside this, the dialog tests should reset the roots provider in cleanup, and a dialog test with a real card whose driver is stopped should check that the chooser does not freeze.